When the handler bound is full and a running handler ends, the freed place should go to the handler that has been waiting longest. Today a request that arrives in that moment can take the place first, so a waiting handler gets overtaken and queue order breaks.

At present, `ended()` decrements `busy_` under the lock, pops the oldest entry from `waiting_`, and posts a call to `runHandler` for it. Between that post and the moment the posted call runs, `busy_` sits below `maxHandlers_`. A fresh `runHandler` call in that gap sees free room and runs at once. The waiting task then finds the bound full again and is pushed to the back of `waiting_`. The fix is to hand the place over instead of freeing it. `busy_` is decremented only when `waiting_` is empty. When a task is popped, the post goes to a new `run(task, admitted=true)` that skips the bound check and the increment. `runHandler` becomes `run(task, false)`. The `--driving_` and `keepDrivingLocked()` bookkeeping stays the same on both paths.

The test uses one I/O thread and one handler place. Handler "a" blocks on the journal gate. A second handler is queued from the io context, and the posted call logs "queued". Then, as "a" finishes, it submits a "new" handler. The test pins the order a, queued, waiting, new.